When several pictures are combined, the result's EXIF already says it is a composite and how many source images went into it, but it says nothing about how long those pictures were exposed. Viewers and catalogues that understand EXIF 2.32 composite tags can't show the total exposure or the spread of times. When every source picture has an exposure time, the result should record their sum, each individual time, and the longest and shortest. If any picture lacks one, the result should record none rather than a misleading partial sum.

The result's metadata comes from the first picture's EXIF plus the composite facts written through Exiv2. The existing ResultMetadata tests check that the first picture's profile and EXIF are carried and that Exif.Photo.CompositeImage and SourceImageNumberOfCompositeImage appear. No exposure information about the set is written. The tag for it is SourceExposureTimesOfCompositeImage, 0xA462, of type UNDEFINED. Its value is a packed structure: eight RATIONALs, then a SHORT number of sequences, then for each sequence a SHORT count and one RATIONAL per picture. Exiv2 0.27 only knows the tag by name from 0.27.4 on, so I address it by number, 0xA462 in the Photo group, both when writing and in the test.

I build the value myself in SourceExposureTimes, in the byte order of the file, and expose it from the Exiv2 metadata header so a unit test can call it directly. The first RATIONAL is the span from the first exposure's start to the last one's end. That span is unknown, so it goes in as 0/1. Then come the sum of the used times, the sum of all times, the picture count, the longest and shortest used, and the longest and shortest of all. Every picture is used, so each pair repeats. I write one sequence containing every time.

The sum is the awkward part. I add the rationals exactly, reducing with a gcd in 64 bits at each step, and fall back when the reduced fraction no longer fits 32 bits. The fallback is the nearest whole number of microseconds, reduced against 1000000. When even that overflows, it becomes whole seconds clamped to UINT32_MAX. I compare times for longest and shortest by cross-multiplying in 64 bits, not with floating point, so equal-looking fractions compare exactly.

On the collecting side, the distiller reads the first picture's exposure time with its metadata. For each later picture it appends a time only while every earlier picture had one, so after the first picture without a time no more files are opened for this. At the end only the times of the pictures actually combined count, and only if all of them had one. Otherwise the list is empty and the tag is left out. The aligned path also needs the list passed in, and how each writer format places the tag still needs a check across kCarryingFormats.

The test should use real files. For each carrying format I save three frames, set Exif.Photo.ExposureTime to 1/250, 1/125 and 1/2 with the exiv2 tool, and skip if that tool is missing. I then decode the tag into strings by hand, honouring the image's byte order. I also assert the type is undefined and that the decoding consumes exactly the value's size. The expected fields are 0/1, then 64/125 twice, 3/1, then 1/2 and 1/250 twice each, then 1 and 3, then the three times. Then I append a bare frame with no exposure time. SourceImageNumberOfCompositeImage still reads "4 4", but the exposure tag has to be absent.

A separate unit test pins the overflow path. Adding 1/3 and 1/4294967291 cannot be held exactly. In big-endian the first sum should be 333333/1000000, that is bytes 00 05 16 15 and 00 0F 42 40. The value's total length is eight rationals, two shorts and two rationals.